"Output compensation" ties "Output level" to "Input level", but it fires too often. Say a user sets "Input level" to +6 dB, which moves "Output level" to -6 dB, and then trims "Output level" to +2 dB. That +2 is lost when the host prepares the plug-in again (for example at another sample rate), when the state is restored, when a user preset loads, or when a group pull takes over "Output compensation". The value snaps back and the host is told of a change nobody made. The coupling should follow only live edits, so that saved and restored values stay exactly as they were.

Today `ApplyParameterChange` treats every source the same. It publishes the change to the group link. Then, for `kInputLevel` or `kOutputCompensation`, it applies the input signal change, and whenever compensation is at or above 0.5 it calls `SetParameterValue(kOutputLevel, 1.0 - n)`. That call informs the host and re-enters. Preparation arrives as `kFromReset` and goes down the same path. So re-preparing recomputes "Output level" from "Input level", overwrites the user's trim, and also publishes a change to the group. Restores, presets and group pulls do the same, yet each of them already delivers finished values.

I want two things. First, preparation becomes a pure mapping step. On `kFromReset` I return early and only write each parameter's signal mapping from its current value, with no publish and no coupling. Processing is stopped at that point, so I can write the signal objects directly before the reset that follows. "Auto input level" has no ordinary mapping, so I store its value into `autoGain.target`; every other parameter goes through `ApplySignalMapping`. Second, the coupling runs only for live sources: host, editor, or `kFromInternal` from "Auto input". The catch is that the group's pull also arrives as `kFromInternal`, so checking the source alone is not enough. I also have to rule out `groupLink->BusyState() == GroupLink::kPulling`. I'm putting the decision in the one place every change passes through rather than at each caller. Restore and preset load probably carry sources outside the live set, but I should confirm that.

The test should start from Input +6 and Output +2, then run each of the four cases. After each one it should check three things: the host receives no parameter changes, both values are unchanged, and after a block the input and output gains match +6 and +2 dB. The saved state should still hold Output level 2.0.